The edit widget under the text area does not know for itself how a long line is split into pieces. To copy, and to draw the wrap arrow and the margin bar, it calls static helpers on the text area adapter. Copy rebuilds the clipboard text character by character beside the selection, which is fragile, and painting checks every visible block even when nothing is split. Accessibility finds the same facts another way. Copy, accessibility and painting should all read the line as one from a single per-widget source, and should behave exactly like a plain widget when no line is split.

Today createMimeDataFromSelection always builds Qt's default mime data first. It then compares the selection's raw text with TextArea::withoutPieceJoins, and if the sizes match it returns that data. Otherwise it throws the data away and walks the raw selection beside data->text(), moving a block forward at each paragraph separator and dropping the separator when TextArea::continuesLine says the next block carries on the line. This only works while the two strings line up one character to one. paintEvent runs the same static continuesLine on every visible block and on the block after it, whether or not the widget holds any pieces at all.

The cause is that the piece knowledge sits on TextArea as static helpers. The accessible interface reaches it another way, through a global hash from widget to text area. I want one object per widget that owns the piece state, found from the widget itself by LinePieces::of. The accessible side is moving to it too, for toJoined, fromJoined and the plain text. I could keep the static helpers and only tidy up copy, but then copy, accessibility and painting would still each work out joins in their own way.

Copy now asks the pieces whether the range from selectionStart to selectionEnd holds a join. If there are no pieces, or no join, it hands back QPlainTextEdit's own mime data, so rich text survives. If there is a join, it sets plain text only, from plainText(selection), because rich text would hold each piece as its own paragraph. The accessible Value text also uses plainText now. I need to check that its output (line and paragraph separators, no-break spaces) still fits both uses. paintEvent returns early when there are no pieces or hasPieces() is false. After that it draws the bar and the arrow from pieces->continuesLine.

Tests should pin down three things. Copying across a join gives one line with no separator. A selection that stays inside one piece, or that starts or ends right at a join, keeps the default data. Text with no split lines copies and paints just as before. The fuzzer probably covers copy and paste against a plain QPlainTextEdit.